The chart-of-accounts selection rules (which accounts and fund lines may be picked, and how refused rows are coloured) only see a small bag of integer flags. A null FlgA is read as 0, the account code and name travel separately, and the rules are full of bare numbers like 110, 130, 901–919 and "#0020". Dataset-backed and grid-backed pickers each assemble that bag their own way. I want one full description of a chart line, built the same way from either source, that all selection rules use. The rules should also move out of the masters namespace, and the picking results must stay the same.

Today the dataset helper flagOf looks up a field by a Latin-1 name and returns asInteger(), or 0 if the field is missing. accountFlags fills an AccountFlags struct with FlgA, FlgB, FlgD, FlgG and FlgH through it. SelectableAccount refuses a row when FlgA is non-zero, when FlgG is one of 110, 112, 119, 120, 31 or 41, or when FlgH is 130. It also refuses a row when FlgB is 1 and FlgG lies between 901 and 919 inclusive. SelectableFundLine takes a loose FlgA integer and a code string, and refuses the two codes "#0020" and "#1020". The grid picker has its own accountFlags that reads the same five flags through asInteger.

Underneath, there is no single notion of "a chart row". Each caller passes only the pieces one rule needs. Collapsing a value to an integer loses whether FlgA was empty or actually 0. The code, the name, FlgC and FlgE are never carried. So any future rule that needs them means another ad hoc signature like the fund-line overload.

I'll introduce one row value holding code, name and all the flags, and build it both from a dataset and from a grid row. FlgA is read through a null-preserving conversion and the other flags through a plain one. "Is this a posting line" becomes a method on the row rather than a scattered FlgA == 0 test. Both selection rules then take that row. I could instead add code and FlgC/FlgE to the existing struct and keep asInteger. That would still erase the null distinction, and it would still force the fund-line rule to take separate arguments. I prefer one type with one construction path.

The magic numbers become named constants grouped by meaning: role values for FlgG, a fund-link value for FlgH, fund codes for the closing and opening fund lines, and the balance-sheet statement value for FlgB. The 901–919 special range becomes two local constants. Those constants must equal the old literals exactly, or picking behaviour silently shifts. The field name for the account name is not Latin-1, so lookup switches to fromUtf8. Missing fields give an invalid QVariant, which the conversion helpers need to handle. That is probably 0 for ordinary flags, and null for FlgA. How isPosting treats a null FlgA needs a careful look, because that is the one place where behaviour can change.

The namespace moves out of masters, so the header and every caller need updating. The picker's accountFlags becomes a grid-row builder that uses the same conversion helpers and also fills in the code. The helpers and the row type probably live in the shared header. I still need to check which callers use the old AccountFlags or the two-argument SelectableFundLine.

Tests should pin each refused FlgG role and FlgH 130. They should check the balance-sheet range at its edges: 901 and 919 are refused, while 900 and 920 stay selectable when FlgB is the balance-sheet value, and 901 stays selectable under another FlgB. The fund lines "#0020" and "#1020" must be refused while other posting fund lines pass. A non-posting row must always be refused. Dataset and grid construction should agree for the same data, including a row whose FlgA is null and one where the name field is present. accountRowInk's HasSubAccounts result for flgD 1 should also stay as it is.